The channel analysis, the live click check, the warnings and the evaluation all work on a separate analysis-state object. That object also holds scratch route flags and click rates that every channel overwrites in turn. These steps should work directly on the measurement data that already holds the settings and result buffers. Per-channel scratch should no longer live in shared state, so one channel's leftovers cannot reach another.

Right now this header forward-declares cAnalysisState, and OverrideClickRate, AnalyseChannel and AnalyseAllChannels all take it. What the analysis reads from it is g_MeasSettings, g_ResultBuffer and OverloadFlag. It also carries EvalRoute and ClickrateFD. StoreNoData clears both and hands them to StoreChannelOutcome, and AnalyseChannel resets the first 45 route flags before each run. Those two are per-channel working values, not measurement data. Keeping them on the shared object only links channels to each other. I want the whole analysis to take cMeasurementData instead. The route flags and rates become values owned by each call, and the no-data path passes default-constructed EvalRouteFlags and ClickRates. I am not keeping cAnalysisState as an alias, because that would leave two names for one thing.

The same type change has to go through cEvaluation, cLiveEvaluation, cCheckClickLive and ChannelWarnings, and their includes have to move to data/MeasurementData.h. Channels 3 and 4 still read channel 2's stored results through g_ResultBuffer[2]. That only works if channel 2 is analysed first, which AnalyseAllChannels does by going in ascending order.

I still need to check that EvalRouteFlags{} is all false and ClickRates{} is all zero. A test should pin down that a no-data channel stores a cleared route and zero rates. It should also check that channels 3 and 4 pick up channel 2's click rate in four-channel mode under interpretation 2.